Three tests check that a request to central cannot be held past its bounds: one for the central numbers read, one for the remote parked list, one for the connection window. Each keeps its own copy of the same three hostile replies: endless, trickled, and interim then 200. The copies can drift apart. Keep a single set of hostile replies that all three tests share, so that a change to one scenario reaches every test.

In NoReplyHoldsTheStartPastItsDeadline I build a local struct array of cases. Each case has a name, a CentralEndpoint::Behaviour, a timeout in seconds and a bool read. The three cases are Endless at 120 s, Trickled with a 250 ms byte delay at 2 s, and Interim at 120 s. Only the Interim case is read. The parked-list test and the connection window test carry the same three behaviours and timeouts. Their expectation field is named listed in one and holds the message text to show in the other. The only real difference between the three copies is what the test checks at the end.

So I'll put the list once, next to CentralEndpoint, as a HostileReply struct with a neutral bool answered. A hostileReplies() function returns it as a static vector. A shared bool fits all three tests. Here and in the parked list it maps straight across: the 23 above the floor and the "bertabrakan" warning here, one listed item there. The connection window keeps its two strings locally and picks between them on answered. A shared string field would not fit, because its text belongs to that window alone. Returning a reference to a function-local static avoids initialisation-order trouble across test files. The header now needs vector.

The byte-count comments in each file differ (300, 400, 200 bytes). Those are facts about each test's own reply, so they fall away, and the shared comment speaks generally of "a minute and more". Behaviour must stay exactly as before. The same three replies, timeouts and expected outcomes still need to pass, and the 60000 ms wait bound and the single-log assertion here are unchanged.